Every call to PowerOfTen currently does the full multiply-out, even for the small exponents the program uses most, where the answer is exact and known in advance. Those common powers should come back straight away, and their values must stay bit-for-bit identical to what the multiplication produces today. Nothing at the call sites should change.

Today PowerOfTen starts from SmallPowersOfTen[exponent % SmallPowerCount] and then multiplies in the large powers chosen by the bits of exponent / 8, rounding each product. The header already notes that the result is exact up to 10^27. Since 5^27 < 2^64, every power from 10^0 to 10^27 fits a long double exactly, yet each one still goes through that loop. The powers that scale the program's values sit in that range, so I want a lookup there. I'll move the existing multiplying code to MultipliedPowerOfTen, keeping its assert and body unchanged. PowerOfTen becomes an inline function in the header: below ExactPowerCount (28) it indexes a table of literals 1e0L through 1e27L, and otherwise it calls the multiplier. I'm not widening SmallPowersOfTen, because the large-power loop depends on the mod-8 split.

Only the boundary needs care. Exponent 27 must hit the table, and 28 must fall through. Negative exponents remain outside the stated range, and the assert in the multiplier does not cover the table branch. Each literal is an exact integer, so the compiler's conversion has nothing to round. The existing test already checks PowerOfTen(k) against ldexp(5^k, k) for k up to 27. I'll add an assertion there that MultipliedPowerOfTen(k) equals PowerOfTen(k), which pins the table to the products' values.